The program's register sorts its rows with its own comparison, separate from the one used to compute running balances. The two orders can disagree, so a row's balance may not follow from the rows above it. The register should order rows exactly as the engine does for each register order.

Right now the recalculation code holds the ordering rules privately. isBefore walks a local table of key kinds for each order: date, number, record number for zelFTVOTByDate; number, date, record number for zelFTVOTByNumber; record number alone for entry order. It compares each key with compareKeys, which compares date serials, number texts with rt::StrComp936, and record numbers as longs. memoCovers and memoNote use compareKeys too. The register can't reach any of this, so its sort can drift from the engine's, most likely on number texts or on ties. Re-querying with orderClause would keep the order in SQL, but the register sorts rows in memory and needs the same comparator there.

So I'm moving both pieces into the balance module next to orderClause and pointing isBefore and the memo functions at them. The key-sequence lookup should treat any order other than by-date or by-number as entry order, instead of indexing the table with whatever value it gets. The balance source needs platform/runtime/Text.h for StrComp936. The register's own sort still needs a look so it actually uses these. Tests should pin down ties broken by the second and third keys, number texts whose StrComp936 order differs from a plain string comparison, and an out-of-range order value falling back to record-number order.